Some programs that read a register they named themselves (`_A`, `_B`, `_RAM`, or a flag) are compiled without any complaint, yet they see the wrong value. This happens when code the compiler emits for the same statement has already overwritten that register. Examples are `buf[i] = _A`, `r = c && _A`, `r = c ? _A : 7`, `r = (k = c, _A)` and `pick(_A, c)`. The compiler should refuse such reads, and `_RAM` stores whose address it has moved, using its existing error messages. Reads where the register still holds the program's value must keep working. The README examples should show both kinds of case.

Today the compiler checks only the kind of an operand before it trusts a named register. `direct_form` looks at the destination kind and the operator counts. `complement_register` emits `~_A` or `~_B` into any listed destination. `is_register_form_target` accepts any register, `_RAM` or char target. None of them asks whether the register still holds what the program put there. The compiler uses A, B and the address registers as working space for several jobs: computing a variable index or pointer sum, testing a variable in `&&`/`||`/`?:`, storing a char in a comma part, and passing an earlier argument. So a later read of `_A` in the same statement quietly sees the compiler's value.

I want to mark registers the program names with a non-zero value, `PROGRAM_REGISTER`, and leave the compiler's own register uses at 0, so the two can be told apart. A statement, or a comma part outside brackets, begins at a recorded word. A read counts as overwritten if any word since that point wrote a register the read depends on. When the program itself writes the register, counting restarts from there. That is why `r = (_A = c, _A)` is fine while `r = (_A = 5, k = c, _A)` is refused: `k = c` goes through A after the program's own write. `_B` survives `k = c`, so `r = (_B = 5, k = c, _B)` still yields 5. `_RAM` stores need their own check, `ram_store_misplaced`, because what goes wrong there is the address register being moved, not the value.

I could instead save and restore the program's registers around compiler-emitted code. That would cost ROM words on every such statement and hide the dialect's real limits. Banning named registers inside compound expressions would reject far too much, including `_A && c` and `(c, _A)`, which work today. Refusing with the message that each site already uses keeps the dialect honest and the change local. Those messages are the pointer-store, char, int16, int32 and A assignment errors, the `==`/`!=` error, the unary-operand error, the `_RAM` assignment error, the operand query, and the `step_before` and `bad_sum` messages.

Several callers have to take part. `direct_form` gains the overwritten-register test on its operand. `complement_register` becomes `complemented_register`: it returns false with `STATUS_BINOP_ASSIGN_RAM_TYPE_ERROR` for a misplaced `_RAM` store, and otherwise, for a destination that is not a char variable, notes the program's write of the destination. `is_register_form_target` turns into `takes_register_form`, which also asks whether the registers still hold the program's values. `emit_register_form` now returns a status so it can refuse a `_RAM` store. The grouping test changes as well: `(a && _A)` is now a lookup error, and the A-ending case is tested after a flag test (`_AH == 1`), which leaves A alone.

There are some edge cases to watch. A constant index and a plain `*p = _A` do not touch A, so they must stay accepted. Argument order matters: `pick(c, _A)` works, but `pick(_A, c)` is refused once the char argument is stored. Writing the address with `_A1 = c` probably goes through A, so a `_RAM` read after it is refused. Setting the address from constants is not refused. `_A = c + 1; r = _A` stays valid because a comma or semicolon starts a new part. `++_A` counts as the program's own write.

The README rows should pin down each refusal with its exact message. They should also include the keeping cases with their values: r = 1, r = 5, r = 7, k = 7, r = 3 and k = 3, r = 100, r = 2, r = 6, r = 9, and the char-copy workaround giving r = 7. That way the check is shown to be neither too loose nor too strict.